When no port factory is supplied, the main form always builds Qt serial ports. The default should instead be whatever serial port implementation fits the system the application runs on. The form should not be hard-wired to Qt's serial stack.

Today FrmMain::load fills each of the ChannelCount port slots with a port for deviceForPort. It uses services_.makePort when that factory is set, and otherwise constructs a QtSerialPort directly. So the form includes the Qt serial header and names a concrete class, and that couples the UI to one backend. The Services comment also still says an empty factory means Qt serial ports. I want the fallback to come from a single free function that hands back a unique_ptr to a SerialPort for the current system. Then the form includes only that header and knows nothing about which backend is chosen. I prefer this over adding more conditionals inside load, because the choice belongs in one place and any other caller can reuse it.

The injected makePort path stays exactly as it is. The comment on Services needs rewording to match the new default. Whatever builds the system port still has to exist and be wired into the build, and any other code that makes QtSerialPort directly probably needs a look. A test should check that an empty makePort still gives a non-null port in each slot. It should also check that a provided factory is still called once per channel with the device name.